In the key editor window, the zone tick boxes have no text of their own, so a screen reader announces them without a name. A blind user cannot tell which zone a box grants. Each tick box should be announced by its zone number, with that zone's times read as its description.

Today the key dialog's _BuildLayout appends each CMyListRow from m_ZoneRows to m_ListZones as it is. A row's m_Check sits beside m_Label, which holds the zone's times, but the two are not linked in the accessibility tree, so the check box has an empty name. I could make the times label the box's name, but that makes the name long and changes whenever the times change. A short, stable "Зона N" is better for the name, with the times attached as the description. That means indexing the loop so each row knows its zone number. The lock dialog's big-time checks have the same problem and need labelling from their shared and column labels.

The end-to-end test should open the "Ключ 1" editor and list every "check box". No name may be empty, because key editor boxes outside the zone list count too. For zones 1 through 7 it should find "Зона N" and check that the description starts with "N - ". That pins the pairing between name and times, not just that some name exists. The test file then needs <algorithm> for std::count.